The sample-time grid is rebuilt from abtastzeit(i) every time a source or carrier signal is computed, and each call site has its own copy of that loop and of the double-to-float rounding loop. I want one shared grid, so every signal uses the same times and rounding, with numbers unchanged.

Today berechneQuellensignal fills q.t by calling abtastzeit(i) for each of the ZEITPUNKTE samples. It then builds a raster from ZEITPUNKTE, ZEITSCHRITT and q.t.data(), sums the tones into a double array, and rounds each value to float with f32 in a loop. The same pattern is repeated in synthetisiere, amZeitsignal and winkelZeitsignal, so the float times and their offsets are worked out again on every call. Here I fill q.t through setzeAbtastzeiten and pass the shared abtastraster() to summiereSchwingungen. I replace the rounding loop with f32Feld, which, going by the comment at berechneDifferenzsignal, rounds as f32 does.

The other way the code invites is to keep passing q.t.data() into a new raster. That keeps the repeated setup that the shared raster is meant to do once. The shared raster also carries versatz, which summiereRastertoene now takes. The risk is a change in results. The test should check that summing on abtastraster() gives exactly the same values as the plain float times, and that raster tones up to 125 kHz and above still match the direct cosine sum.